Incoming equipment text is handled in two places that have already drifted apart. Both the production window's event handlers and the reading engine's own devices decide how to decode and trim what the reader, the scale and the automation sockets send. Each keeps its own copy of the blank-stripping rule, and each decides per device whether to trim. Whichever side owns a device, the same packet should land in the same mailbox as the same text. That way the engine's comparisons don't depend on who set the device up.

Right now the window has its own RemoveBrancos and TextoDoSocket in an anonymous namespace. The engine has an identical SemBrancos. Each handler calls TCaixasPostais::Escreve directly with its own choice of treatment. The serial reader and serial scale packets are trimmed. Text from the Aplipack client socket is decoded as Latin-1 and trimmed. Text from the TCP scale and from the controller server sockets is decoded as Latin-1 but left as it is. Today both sides agree, but only by copy, and a fix to one copy would quietly miss the other.

I want that rule to live next to the mailboxes. I'll move RemoveBrancos into the mailbox header as one shared function. TCaixasPostais gets one entry point per device kind: two taking a QString packet, three taking the raw QByteArray from readAll. Each entry point picks its mailbox and applies exactly the treatment the handlers use now. I'm not making every channel trim the same way. The TCP scale and controller text stay untrimmed because the code that reads them may depend on the framing as it arrives. Changing that would be a behaviour change, not a cleanup. The header will need QByteArray. The window's handlers and the engine's lambdas then become one-line calls, and both local helpers go away.

The trim rule stays as it is: everything at or below code 32 goes at both ends, and the middle is untouched. A test should check that STX/ETX/CR/LF around a reader packet are stripped. It should also check that a controller frame comes through byte-for-byte, with Latin-1 characters above 127 kept. A TCP-scale station weighing a box through the engine's own socket is a good end-to-end check.